Scanning or loading is an all-or-nothing wait. Each source file given on the command line or picked in the dialog is scanned on its own, one after another, on a single core, and there is no way to stop. A big database load cannot be stopped either. I want source files scanned together, using every core. Esc should stop a scan between two files and keep what was already scanned. Esc during a load should leave no half-open window. Alt-X during either should skip the rest of the command line and quit. Large projects should not trap the user.

Right now `addSourceFile` scans one file behind a `ScanProgressDialog`. Its observer is told of every line: it updates the dialog's numbers and, in diagnostic mode, the heap view. `processArguments` resolves each argument with `sourceNamesFor` and calls `addSourceFile` once per name. `openDatabaseFile` passes the dialog straight to `retrieveDatabase` and runs the load to its end. Nothing in either path looks at the keyboard, so the user can neither stop the work nor quit.

I'll replace the single-file entry point with `addSourceFiles(names)`. The scan reads files ahead on every core, and the observer hears per file instead of per line. `addSourceFile` stays as a one-line wrapper so the dialog path and other callers keep working. Between files, a busy-screen helper decides whether a frame is due. Only then does it redraw and take input, so pacing the screen costs little when files are small. Returning false from `fileDone` stops the scan cleanly at a file boundary, and the files already done stay in the database. The load gets the same treatment through a load observer's `keepLoading`. A stopped load is different from a stopped scan: half a database would look whole, so the window is closed again and, unless Alt-X asked to quit, the user gets an information box. That box is a new virtual `noticeBox` rather than `errorBox`, because stopping is not a failure. Making it virtual lets the test app record notices alongside errors.

Alt-X during a scan or load must not simply post a quit and carry on through the remaining arguments. So `endAfterWork` sets `ending_` and puts a `cmQuit` event, and `processArguments` checks `ending_` in its loop. In `processArguments`, source names now collect into a pending run that is scanned in one go. The ordering has to stay faithful. Before an error box for a bad name, a missing `-x` or `--files-from` operand, or an unreadable list, the pending run is scanned first. The same happens before `-x` opens a database, and once more at the end. If the pending scan ends in Alt-X, the error or the open is skipped.

Pacing depends on time, so the clock has to be injectable through `setClock`. It defaults to the steady clock. The test fixture installs a fake clock, so scans and loads get no frames unless a test advances it. That keeps the existing snapshot tests deterministic.

Tests should pin several things down. With the clock moved and Esc queued mid-scan, the database keeps the files done before the stop, and a notice is recorded. Esc during a load leaves no window and records "Loading cancelled: the database was not opened." Alt-X during a command-line scan drops a later `-x` and ends the event loop at its first pass. Error boxes from argument lookups still come after the sources named before them have been scanned.